The unit tests share a helper header, but every test class repeats the same setup: each test function resets the game world by hand at its start and end, and some also install the coordinate sprite sheet. Tests about the player's ship, shots and destructions also each build their own active ship, count bullets, drive the Qt event loop and check explosion scatter by hand. This duplication makes the tests long and easy to get subtly wrong. I want these common fixtures and checks available in the shared test support so test classes can rely on one consistent version.

The shared test header already has helpers like resetWorld(), useSheet(coordinateSheet()) and runUnprivileged(), but nothing that hooks them into the QtTest lifecycle. So each test class probably writes its own init() and cleanup() slots calling resetWorld(), and those that draw tasks also call useSheet. I want a base class, WorldTest, that derives from QObject and declares private init() and cleanup() slots which reset the world. A test class then derives from it instead of QObject. A second base, TaskTest, derives from WorldTest and overrides init() to also select the coordinate sheet. QtTest looks up init and cleanup by name through the meta-object, so the most-derived slot wins. Both classes need Q_OBJECT, which means moc has to process this header. The build setup probably needs a look to make sure it does.

For ships, the helper activeShipAt(pos) constructs a taskMyShip at pos, forces its state to Active so the entry phase is skipped, and adds it through addMyTask. shotsInPlay() counts taskMyBullet entries in TaskManager::inst()->tasks by dynamic_cast, iterating via std::as_const to avoid a detach. That needs the taskmyship, taskmybullet and taskexplode headers.

Event-loop tests risk hanging forever, so runEventLoop(unended) starts a five-second single-shot QTimer that calls QCoreApplication::exit(unended), then returns exec()'s result. A test passes a sentinel value and compares the result against the code it expects the game to exit with. The timer lives on the stack, so it is gone once exec returns. QTimer and QCoreApplication have to be included.

Explosion checks have to be a macro, not a function, because QVERIFY2 and QCOMPARE return from the enclosing test function. I use do/while(false) so it behaves as one statement. It replays sixteen rand() values, two per explosion, each mapped through rand() % 64 - 32, and expects the tasks from index `first` onward to be taskExplode instances at centre offset by those amounts. That only holds if the test reseeds srand identically before the destruction and before the check, and if nothing else calls rand() in between. Tests using it should pin down both the explosion positions and their order in the task list.